When an import fails part-way, for example because the disk is full, some of the file's events are already stored. Retrying the same file then duplicates them. An import should store all of a file or none of it. Failure reports should say nothing was imported.

Today storeEvents inserts each event on its own. When one insert throws, the events before it stay in the store, and the error says "The first N events were imported; the others were not." A user who frees space and imports the same file again gets those first N twice. The fix is to wrap the whole loop in one Transaction and commit at the end. A failed insert, or a failed commit, rolls everything back. The messages then end with "Nothing was imported." The LogTruncation guard still empties the log on every path. An empty list returns before any transaction is opened. I could instead delete what was inserted after a failure, but a transaction is simpler and also covers a crash in the middle.

The import_child helper, which the kill test runs as a separate process and kills part-way, should print importEvents' return value. That way the kill test can probably check that a completed run stored the whole file. The disk-full test should keep one event that was stored beforehand and expect only that one to remain. It should also check that the message ends with "Nothing was imported." and that the -wal file is empty. Then it should lift max_page_count and check that the same file imports 2000 events, exactly once.